The sources follow no single layout. Some short helpers take four lines and others one. Long conditions put && and || at the end of a line in some places and at the start in others. Several calls run well past the width the rest of the code keeps to, and one switch crams each case onto a single line. Reviews get noisy with layout comments, and unrelated edits pick up whitespace churn. I want one consistent, tool-enforced style applied across the project: fuzz harness, HTML export and tests. Behaviour must not change at all.

Right now the fuzz harness mixes layouts that the rest of the project also mixes. The workPath and asStored helpers spread a single return statement over four lines, while the test fixture's work() is one line. The check in generate() ends its first line with && and the continuation starts with a bare operand. isValueSwitch does the same with ||. A few calls, such as the check around CommandLine::isFsmFile in checkAccepted and the one around HtmlPage::fileSaveAsHTML in diagramPicture, run past the width most of the code respects. The continuation of htmlPageText's arguments in checkPage sits one column off from the opening parenthesis. None of this is wrong at runtime. It is just inconsistent.

The cause is that nothing defines or enforces a style, so each author's habits end up in the file. Fixing this by hand, one file at a time, would drift again quickly. I'd rather settle the rules once and let a formatter apply them mechanically across every source, so that future edits can be checked the same way. The rules I'm choosing match what most of the code already does. Short function bodies collapse onto one line. Binary operators go at the start of the continuation line. Long argument lists break after the opening parenthesis or wrap the trailing argument. A column limit is set that the longest calls currently exceed. Case labels in a switch each get their own lines. That last rule is why htmlEscape in the HTML export changes from one-liners into label, statement and break on separate lines.

Because the pass runs project-wide, the other files change together with this one. That covers the report() string building and htmlLinks in the HTML export, the diagramBytes and fixture helpers in the test support header, and the long EXPECT_TRUE lines and the QRegularExpression construction in the command-line tests. I won't hand-tune any of it afterwards. If the tool's output reads badly somewhere, the fix belongs in the configuration, not in a local exception.

The main edge case is that formatting must never touch meaning. String literals must stay byte for byte the same, and they do: the log patterns, the list file markers "[FSM LIST FILE START]" and "[FSM LIST FILE END]", and the help text. The regular expression literal in the tests only moves to its own line. The initializer list in generate()'s range-for just wraps. The comments keep their wording. I also need to check that no macro or raw string literal, like the JSON in diagramBytes, gets reflowed in a way that changes its content. That literal's interior appears to be left alone.

No new behaviour means there is nothing new to assert. The existing unit tests and the fuzz targets should build and pass exactly as before, and that is the evidence the pass was purely cosmetic. What is worth pinning down is the style itself. Running the formatter in check mode, as part of the build or CI, would fail on any future file that strays. That keeps this from being a one-off cleanup.